When the player closes while a Facebook scrobble post is still in flight, the post is never stopped. Its completion can still run after the player is gone, and the analytics timed event for the scrobble is never closed. Closing the player should cancel a pending post and end its timed event with the result "cancelled".

Today cancelFacebookScrobble resets facebookVideo_ and stops the post from being armed. Its header comment says a post that was already sent is dropped, but nothing deals with the request held in facebookRequest_. So after markClosed, the request can still complete and touch state of a closed player. The kFacebookScrobbleEvent timed event also stays open with no result. I want a separate cancelFacebookPost. Folding this into cancelFacebookScrobble is the other option the code suggests, but that function also runs when the content merely ends, and at that point a post already sent should probably still be allowed to finish. Only closing should cancel it.

The new function returns early if there is no request in flight. Otherwise it clears facebookRequest_ so the completion never runs, logs the cancellation, and ends the timed event with "result" set to "cancelled". markClosed calls it. The header gains the declaration and an isFacebookPostInFlight query, and the comment on cancelFacebookScrobble loses its claim about sent posts. A test should close the player while a post is pending, then check that isFacebookPostInFlight is false and that the event ended as cancelled. It should also check that calling the function with no request in flight ends no event.